Looking up a player entry without regard to letter case follows two different rules. Resolving a track's path folds every letter's case, while finding a named entry such as iPod_Control matches only A to Z. Both should agree, so a name found by one is found by the other.

Today CaseInsensitiveFolders lives beside resolvePlayerPath and depends on the broad FileSystem interface. It lists each folder once and sorts the entries. It then keys them in a QHash by QString::toCaseFolded, so non-ASCII letters also match across case. findEntry, declared with PlayerFiles, documents matching only the letters A to Z. A name with accented letters can therefore resolve through one path and be missed by the other. I will move the class into the PlayerFiles header next to findEntry and make it take a PlayerFiles. It will key a std::unordered_map on the name with only A to Z folded. findEntry's comment will then point at it as the single rule, and resolvePlayerPath will take a PlayerFiles too. The old header drops its QHash and map includes, and other callers that took FileSystem move to the narrower interfaces they need.

The edge cases stay as before. Of several spellings, the first in byte order wins. A folder that cannot be listed gives an empty result, and each folder is listed only once. Tests should pin down that an ASCII case mismatch is found and that a non-ASCII case difference is not. They should also check the byte-order tie-break, the empty result for an unreadable folder, and that a folder is listed once across repeated lookups.